NetCard takes the whole Store, even though it only reads process data and opens the detail view for a process. It should depend only on the narrow pieces it actually uses, as TopRow and PortRow do. That keeps its dependencies clear and makes it easier to construct and test.

NetCard's constructor currently takes a Store& and keeps it as store_, with the header forward-declaring Store. In its sibling widgets, TopRow's click handler only reads procs() and calls setDetailPID(). I expect NetCard's click handler to do the same, but the implementation still needs checking. TopRow and PortRow now take a ProcessState by value plus a Navigator&, and PortRow also takes a ProcessActions& because it ends processes. NetCard probably needs no actions, so I give it ProcessState and Navigator only. I include ProcessState.hpp, since ProcessState is held by value and needs the full type, and I forward-declare Navigator.

In the implementation, each store_ use has to map to processes_ or navigator_. The include of Store.hpp gives way to Navigator.hpp, as it does in TopRow. Every caller that builds a NetCard must pass the two pieces instead of the store. A test should confirm that clicking a card whose process is still listed sets the detail pid on the navigator. It should also confirm that clicking a card whose process has gone, or whose pid was reused, does nothing.